Across the app, failures from best-effort operations are discarded silently. This covers opening the sign-in page from a deep link, unminimizing or focusing the window, saving downloads, saving window state and restarting. When something goes wrong there is no trace anywhere. These failures should stay non-fatal but leave a readable note on standard error so problems can be diagnosed.

Today handle_deep_link_urls builds the login URL from SITE_ORIGIN and the verifier. It casts the Result of window->navigate, window->unminimize and window->set_focus to void, so any failure disappears. The same (void) pattern shows up in the second-instance handler, the navigation handler, the download finish callback, the window-state exit hook, the updater's record_start_command, the restart spawn and the on_main posted lambda. None of these callers can act on a failure, so propagating the error makes no sense. The cause is only that there is no shared way to say "ignored, but reported."

I'll add one helper in shell/common, ignore_error. It takes a short description of the attempted action and the Result, and writes to standard error when the Result is an error. That keeps the best-effort behaviour while giving each discard a human-readable label. Every call site changes together, and a comment in the download callback is updated to say standard error is the remaining place to report. A test should pin down that success prints nothing and that an error prints the label together with the error's message, without throwing or aborting.